When dravelin is started with an unknown option, such as --bogus, it does not say so at once. It first creates the application object, and that wants a display. Without one, the program can fail or print Qt's own notes before the "unknown option" line. Help and version already answer without a display, and a wrong command line should too. It should print exactly one line to stderr, naming the option and pointing to --help, and end with code 2. Qt's own options such as -platform xcb must still be allowed alongside it.

Today main parses the raw argv once before QApplication exists and calls answer with wrongToo set to false. Help and version are answered there, but Action::Wrong returns -1, so the error waits until after QApplication strips its own options and the command line is parsed a second time. The early pass has to skip errors because Qt's options like -platform or -style are still in argv, and parseCommandLine would call them unknown. So a simple --bogus only gets reported once a display has been found. Any notes Qt prints about the environment also come before it on stderr.

My fix is to remove Qt's options from the raw list myself, with a new app::withoutQtOptions, and run the full answer on what remains before QApplication. Then the wrongToo flag has no purpose and goes away. I keep the second parse after QApplication, since the command that drives start-up comes from QCoreApplication::arguments(). Another way would be to build a QCoreApplication first to get the stripped list, but that brings Qt's own start-up back.

The filter needs care at the edges. Options take one dash or two. Value options take either "=value" or the next argument, and a trailing "-platform" with nothing after it must not run past the end. Only exact names count, so "-stylex" and "--reverse=1" stay for the parser to reject. A lone "-" is kept. Everything from "--" on is kept as is, so a file named "-platform" still works.

A unit test should check each of these cases. The process test should run --bogus, and also -platform xcb --bogus a.LPF, without forcing a platform. It should expect exit 2, empty stdout, and stderr that is exactly the one error line.